The test harness for the H.264 encoder driver has drifted from the real layouts. The picture record now holds the framework's full source-frame structure, with the time stamp inside it. The read-back handed to the cycle slot is also far longer than eight words. The helpers still use the old flat time-stamp field and a tiny stack buffer, so they no longer build or give faithful results. They need to match the real picture record and buffer sizes again.

Today the picture helper sets `info.u64PTS`. Since the picture record now starts with a `VIDEO_FRAME_INFO_S`, that field is gone, and the time stamp lives at `info.stFrame.stVFrame.u64PTS`. The `end` helper passes slot 11 an eight-word array with only the first word set to 1, meaning end of frame with references decompressed. The driver now defines `H264E_READBACK_LEN`, and the read side probably reads well past eight words. A short stack buffer would be overrun, so I size a zeroed vector to `H264E_READBACK_LEN / 4` and set only word 0. That keeps the meaning the same, and the rest being zero is well defined. `load` also calls `doubles::reset()`. The cycle-slot test no longer counts `H264E_DRV_WriteRegs` through the doubles and checks the filled register image directly, so I am dropping that reset. Whether anything else still needs the doubles, and whether their header is still pulled in, needs a look.

The other helpers and tests that touch the time stamp or slot buffers need the same treatment, such as `simple_frame` and the read-back status test. A test should show that the PTS set on a picture reaches the NAL headers. It should also show that a full-length read-back with word 0 set to 1 still ends the frame as before.